A project whose system gradient is set for radiators, such as 70/55, is handled badly when the floor heating is started on it. The floor calculation settings open with the radiator pair as the design temperatures, so the flow is above what a floor may take and the spread is not the floor's. The designer then has to fight the settings dialog and the design's questions before getting anything. The floor settings should instead open on a sensible floor pair derived from the project, be accepted at once, and leave the designer's system gradient untouched.

When `LoadProjectData` reads the project header, it looks for the design's own pair in `kDesignPairColumn`. If that column is empty, it copies the system gradient text into the pair and hands it to `TakeDesignTemperatures`. That covers projects never designed, and projects from older versions that kept the pair in the system gradient. For a floor-only project with 45#40 this works. For a radiator gradient like 70#55 it loads a 70 °C flow and a 15 K spread straight into the design settings. Neither value belongs to a floor. `ResetDesignTemperaturesFromPair` already rebuilds the return as flow minus `ZakladSigma`, but it takes the flow unchanged, so it has the same problem.

So there are two fixes. `ResetDesignTemperaturesFromPair` should cap the flow at `kHighestFloorFlowTemperature` and derive the return from the capped flow, which keeps the floor's own spread. `LoadProjectData` should stop feeding the raw gradient to `TakeDesignTemperatures` when no design pair is stored, and call the reset path when the gradient text is present. I could clamp inside `TakeDesignTemperatures` instead, but that function also takes the design's own stored pair, and a pair the design wrote itself should come back exactly as stored. Keeping the correction on the "start from the system gradient" path leaves real design pairs alone. The existing fallbacks stay as they are: a non-positive flow becomes 50 and the return follows the floor's spread.

The system gradient itself must not be rewritten. It is the designer's value and other parts of the project probably depend on it. Only the design pair in its own column changes, once the floor design saves.

Edge cases include a gradient already under the limit, which must behave exactly as before. The existing unit cases 45#40, 0#40 and 45#30 cover that. A 70#55 case belongs alongside them, expecting 60 and 55. Another edge case is a user typing a flow above the limit into the settings by hand. I expect the dialog to refuse it with a message naming the limit, correct the field, and leave focus on an edit the user can change rather than on a disabled control. Whether the dialog does all of that today still needs a look when I run the scenario.

For the scenario test I need a few helpers. One sets "Teplotní spád" in the DataAkce sheet of a fixture project, one reads the stored header row back, and one scripts the settings dialog so it records what it shows and what happens on OK. The scenario uses three rooms with a circuit each, a 70#55 gradient, and the floor started with settings. It should check that the first opening shows 60.0 and 55.0 with the flow field locked and is accepted on the first OK with no message. Designing must raise no sigma question. The stored SIGMA_PODLAHY pair must have a flow no higher than 60 and a spread equal to `ZakladSigma`, the system gradient must still read 70#55, and all three circuits must be buildable.

The same scenario then forces `DesignFlowTemperature` to 70 and reopens the settings. It should confirm exactly one message mentioning 60.0, focus on an enabled edit, and a flow corrected to 60.0. A final opening should show the design's stored pair, rounded to one decimal, and take it without refusal. That proves a later run starts from the design's own pair rather than the gradient.